The audio output reports average load, buffer count and late buffers, but not the worst render time seen. A single slow buffer can cause a dropout that the smoothed load hides. It should expose the longest render so far, in seconds. Separately, the null output's render thread should carry a recognizable name so it can be found in debuggers and profilers.

Right now `medir` keeps `carga_` as an exponentially smoothed ratio, bumps `buffers_`, and counts `atrasados_` when `gasto > periodo`. The smoothing weight is 0.01, so one long spike barely moves the load. The late count says a buffer overran, but not by how much. I want a running maximum in seconds, so I'm adding an atomic double `maiorGasto_` next to the other counters in the header, with an accessor. In `medir`, after the late check, I load it and store `gasto` if it is larger. That is a plain load-then-store, not a compare-exchange loop. I think that's fine because `medir` is probably only called from the one render thread, so there is a single writer and readers only need a relaxed value. That assumption still needs checking for the device path. The starting value is zero, so the first buffer sets it.

While I'm here, `SaidaNula::laco` names its thread "r9-saida" with `pthread_setname_np`. That is within the 15-character limit. It's a non-portable extension rather than POSIX, so the build may need a guard on other platforms. A test should drive the null output for a few buffers and check that `maiorGasto()` is at least every single render time and never decreases.